The repeated load/run/unload test in the engine library loop compares thread counts before and after the rounds. Under ThreadSanitizer it fails spuriously: the sanitizer's runtime starts a helper thread when the process first creates a thread. The count must be stable.

Right now LoadRunUnloadRepeatedly takes threadsBefore from threadCount() right after changing into the test directory. That is before the process has started any thread of its own. Under ThreadSanitizer, the runtime starts a background helper thread along with the first thread the process creates. That helper then appears during the first round and stays. So the later count is higher than the baseline even when the engine library has left nothing behind, and the test blames the library for a thread that belongs to the sanitizer.

The fix I want is to start and join a trivial thread just before the baseline is taken, so any runtime helper already exists when the count happens. This needs <thread> included. It is cheap and does no harm in builds without a sanitizer. It beats two alternatives: special-casing TSan builds, or loosening the comparison, which would also hide a real leaked thread. The test should still catch any thread the library leaves alive after unloading. A short comment should explain why the empty thread is there.